ProgressWindow and SearchIndexWindow each carry their own identical copy of the code that sizes a window and centres it on the primary screen before starting it. Any other procedure window that should open centred would need yet another copy. The behaviour should live in one place, available to every procedure window.

Both ProgressWindow and SearchIndexWindow define a startCentred that does the same steps. It calls ensurePolished, activates the layout and calls adjustSize so the real size is known. It then builds a rect of that size, centres it on the primary screen's available geometry and moves there. Last it calls start, which restores a saved placement, so a saved position still overrides the centring. The copies differ only in their header comments. Since start already lives on ProcedureWindow, the natural home for this is ProcedureWindow next to start. A free helper or a mixin would be a worse fit.

I move the body as it is, with the QLayout and QScreen includes, and drop both copies, their declarations and their now-unused includes. layout() is dereferenced without a check, as before. That is probably fine for these windows but deserves a look for any other subclass. Existing callers need no change as long as both classes derive from ProcedureWindow, which I still need to confirm. A test should check that a window with no saved placement ends up centred, and that a saved placement still wins.